The main window today is a set of free functions around hidden globals. One call builds it, separate getters fetch the window and its buttons, and what Draw does is a handler plugged in from elsewhere. The panels, the shared record editor and the open figure window each live in their own module-level state. Tests have to release the window and clear the draw handler by hand, and nothing ties these pieces together. The wanted outcome is one main-window object that owns its panels, the editor, the Draw behaviour and the current figure window, and that tests can create and destroy freely.

Right now the window is a `std::unique_ptr<Gtk::Window>` in an anonymous namespace, along with raw pointers to Draw and Quit, a `std::function` draw handler, a destroy-signal id and an event-filter flag. `build_main_window` first releases any earlier window, then builds every container with `Gtk::manage`. The panels are placed through calls like `build_mode_frames(*upper)`, so they probably keep their own globals too. The figure window is reached through the static `FigureWindow::current()`. Tests therefore tear down with a series of calls: close the current figure, reset the draw handler, release the main window. Forgetting one of these leaks state into the next test.

I want a `MainWindow` class derived from `Gtk::Window`, constructed from a `ParameterRecord&`. It holds a `RecordEditor editor_`, and the mode frames, the three parameter panels and the projection preview are all members built from that editor. The order of members matters. The editor is declared first so that it exists before the panels receive it in their default member initialisers. The boxes and the button box come before the panels so that the containers outlive the widgets packed into them and are torn down after them. The Draw and Quit buttons can stay as managed pointers. The open figure becomes a `std::unique_ptr<FigureWindow>` owned by the window, read through `figure_window()`.

Draw moves into a member function `draw()`. It computes the record's figure under the progress dialog and opens the figure window. A cancel leaves everything unchanged and opens nothing, and a Draw while a figure is shown does nothing. I considered keeping `set_draw_handler` as an injection point. But nothing besides this window needs another Draw, and a handler that tests must remember to set is exactly the fragile coupling I want gone. The separate draw-figure module that the tests used to include then probably has no remaining users and needs a look.

Process exit has to keep working. `filter_events` still catches the `GDK_DELETE` on the main window while the figure window holds the grab, so it now compares against a plain `the_main_window` pointer. The constructor sets that pointer and the destructor clears it, and `instance()` returns it so that `run_and_quit` can find the Quit button. Destroying the window must not end the process, because tests build and drop windows repeatedly. So I use a `sigc::connection exit_on_hide_` that the destructor can disconnect before the window goes away, instead of the raw `gulong` on destroy. Quit moves into `on_quit` and keeps its nested-loop rule: if `gtk_main_level() > 1` it ends the program at once, and otherwise it quits the main loop. `end_program_at_once` stays a free function. The program's entry point and the other callers of `main_window()`, `draw_button()` or `release_main_window()` have to switch to the instance.

The tests should own a `std::unique_ptr<MainWindow>` and, where needed, a directly constructed `FigureWindow`, and reset both in `TearDown`. They should pin down several things. Draw opens exactly one figure window in each mode, and that window holds the grab. A second Draw while the figure is open leaves `figure_window()` unchanged. Closing the figure makes `figure_window()` null and releases the grab. Title, visibility and dialog type hint are unchanged. Quit through `instance()` still makes the run return.